The input tests for typed text and polled devices now run on the headless backend, which scripts platform input directly. That leaves the SDL backend's own translation of text and joysticks untested. Nothing checks that SDL's UTF-8 text-editing and text-input events become CP932 composition and characters on the window's queue, or that SDL's signed joystick axes land on the engine's 0..65535 range. These conversions run on every real SDL build. The SDL backend's event tests should pin both down directly, including unplugging a stick and typed characters that have no CP932 form.

Before this move, the typed-text tests built their own SDL events. A `Text` helper filled an `SDL_TEXTINPUT` with a window ID from `SdlWindowId`, and an `Editing` helper filled an `SDL_TEXTEDITING_EXT` with a strdup'd string. The key and focus tests pushed SDL scancodes and `SDL_WINDOWEVENT_FOCUS_LOST`. Those suites now derive from a headless fixture that queues `InputEvent`s, typed text and compositions straight into `HeadlessBackend`. That keeps the engine-input logic portable, but the SDL-to-host conversion is no longer exercised anywhere in those files. The SDL events test file already covers keys, checking the virtual key, scan code and repeat bit, so text and joysticks belong next to it.

For text, I push one `SDL_TEXTEDITING_EXT` carrying に in UTF-8 and drain the queue. `Composition()` should then read the two CP932 bytes 0x82 0xC9. The editExt text has to be allocated with `SDL_strdup`, the same way the old helper did it, because whoever consumes the event frees it with `SDL_free`. Next I push an `SDL_TEXTINPUT` holding 日 followed by an emoji. Three things should hold. First, committing text clears the composition to an empty string. Second, 日 arrives as two messages whose wParam values are 0x93 and 0xFA, its CP932 lead and trail bytes. Third, the emoji, which has no CP932 form, is dropped whole rather than arriving as a stray byte or partial sequence. I call `ResetTextInput` at both ends so the composition state doesn't leak into other tests, since the text-input state is global.

For joysticks, I use SDL's virtual joystick API instead of mocking the backend, so that its real `JoystickSource` path runs. I attach a virtual game controller with 2 axes, 6 buttons and no hats. The first `Count()` call is asserted to be 0, and that call is also what starts SDL's joystick part, so it has to come before the attach. `Caps` should report 6 buttons and 2 axes, and `Open` should return a positive handle. I then set axis 0 to −32768, axis 1 to 32767 and button 5 to pressed, and call `SDL_JoystickUpdate`. `Read` should report `kJoystickAxisMin` and `kJoystickAxisMax`, so the extremes map exactly onto the range ends, and a buttons mask of exactly bit 5.

One catch is focus. The dummy video driver's window never gets focus, and SDL drops joystick input without it. So I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` for the test and reset it at the end so other tests see the default. I find the `SDL_Joystick*` to drive through `SDL_JoystickFromInstanceID` on the device's instance ID. This only works if the backend's `Open` actually opened it, which is itself a useful check.

For the unplug case, I detach the virtual stick and expect `Read` on the still-open handle to fail. That is how a game should notice a pulled controller. `Close` must still be fine afterward. The file needs `SDL.h` and the host joystick and text-input headers added to its includes.